When a p-value threshold is set for the trans scan, most gene–marker pairs end up dropped because their statistic is too small to pass. Yet the matrix kernel still computes the full Kruskal–Wallis statistic for every pair first, including the costly per-pair correction for missing genotype calls. Only afterwards is the row thrown away. The kernel should be able to avoid that work for pairs it can prove will fall below the output bound. Written rows and test counts must stay exactly the same, so thresholded trans runs get faster without changing their results.

Today `KwMatrix::statistics` fills H for every usable pair. In `vectorStatistics` each marker gets its uncorrected twice-rank class sums from the product (`productF_` or `productD_`). It then walks the marker's missing samples to correct the sums and the tie term T, starting from `vectorTies`. The trans caller passes every H to `appendTestRow`, and with a threshold `PvalueRule::provablyAbove` discards most rows there. The missing-call correction is therefore spent mostly on pairs that never reach the output. I want the kernel to decide before that correction whether the pair is hopeless, and to write -infinity in that case.

The decision has to be a proof. Each missing sample lowers a member's twice-rank by 0, 1 or 2. So every class sum except the last lies in [hi − 2·nMiss·count, hi], and the last one is the total N(N+1) minus the others. S, the sum of squared sums divided by 4·count, is convex in the free sums, so its maximum over that box is at a corner. With at most `kKwMaxCode` classes, trying all 2^(classes−1) corners is cheap. For the ties, removing samples only shrinks a tie group. The vector's tie sum therefore bounds T from above, and 1 − vectorTies/(N³−N) bounds the divisor from below. I compare the numerator 12S/(N²+N) − 3N − 3 with threshold·tieLow rather than dividing. That keeps a negative numerator correct and avoids dividing by a tiny divisor. I also give up when tieLow is under 1e-3 or is NaN. Relative margins of 1e-9 on both sides keep float rounding from turning a near miss into a false skip.

I could instead make the per-pair correction itself faster, or move the skip into the caller. But the caller only sees H after it has been computed, so skipping there saves nothing. A cheap bound in the kernel from the sums it already has is the part that helps. I precompute per marker a `Bound` holding the inverse quarter-counts, the widths, N(N+1), 12/(N²+N), 3N+3 and 1/(N³−N). That keeps the per-pair test to a few multiplies.

Edge cases need care. A threshold of zero or below must skip nothing, because H can round to just under zero, and an infinite threshold must skip nothing either. Markers that are unusable or have fewer than two classes are never bounded, so they keep their NaN or exact value. The thresholds are indexed by degrees of freedom, so a marker looks up `skipBelow[classes − 1]`. The argument stays optional with a null default, so other callers are unaffected.

For the trans plan I need `PvalueRule` to expose its bound per df, as -infinity where nothing is skipped. The plan builds the array and passes it only when the rule is thresholded. It must also check `provablyAbove` before it looks at NaN. The -infinity entries then get counted in `rows.counts.tests` and dropped, as `appendTestRow` would have done. NaN still compares false and goes down the normal path. Fetching the marker only where it is used is a small tidy-up along the way.

A test should run the same blocks with and without the bound, and with many missing calls and ties. Every entry set to -infinity must have an exact H strictly below `skipBelow[df]`. Every other entry must match bit for bit. At the plan level, the written rows and the test count should be identical with the threshold on, and there should be no skips at all when the threshold is off or non-positive.